When a plugin's editor changes size, VST2 hosts are never told, so the host frame keeps its old size and the editor gets clipped or leaves empty space. The host should resize its frame to match, if it supports that. Hosts that cannot should keep working as they do now.

Today the VST effect wrapper forwards automation, end-edit and update-display calls to the host through CallHost, but a resize request has no path to the host. The base effect's DeliverHostCalls dispatches queued host calls by kind, and it has no case for the SizeWindow kind, so when the editor resizes, the host frame is never updated. I plan to add a virtual HostSizeWindow(width, height) on the base, as a no-op by default and documented in device pixels. DeliverHostCalls will dispatch a SizeWindow call to it, taking the index as the width and the value as the height. The VST effect will override it.

In the VST override, I ask audioMasterCanDo with "sizeWindow" first and send audioMasterSizeWindow only if the host answers 1. Any other answer means I do nothing, and the editor's own window still shows at its new size. The capability string goes in a writable char array because CallHost takes a non-const pointer. I also need to check where the SizeWindow host call gets queued from the editor side. A test should pin down two things: a host that answers 1 gets the size request with the exact width and height, and a host that answers anything else gets no size request at all.